The game is being brought to Windows, but parts of the system layer still assume Linux. The OS version code is always 200, and the user's language is taken only from Linux locale variables. A German Windows user therefore gets no German menu. Windows should report its real version and the user's locale, with short sleeps kept accurate.

Today OsVersionCode is documented as always returning 200, "not a Windows version". UserLocaleCode in the language code reads LC_ALL, LC_MESSAGES and LANG itself, so on Windows it finds nothing and falls back to no locale. I want the platform lookup to live in the engine header beside OsVersionCode. I'll add UserLocaleName, which returns the raw name the system gives: the first set, non-empty variable of LC_ALL, LC_MESSAGES and LANG on Linux (e.g. "de_DE.UTF-8"), and the user's default locale name on Windows ("de-DE"). It returns "" when there is none. UserLocaleCode then keeps its early "en_GB" return for version codes up to 65 and otherwise only maps that name through LocaleCodeFromName. I have to check that LocaleCodeFromName accepts the hyphenated Windows form.

For the version, Windows must use the kernel's true version, because the compatibility-shimmed one can lie. 10.0 below build 22000 becomes 110 and from 22000 on becomes 120. SleepMs also needs a note that Windows raises the timer resolution to 1 ms on first use. A Wine journey test should pin all this down: a German prefix must show the German menu.